In the JSON tree viewer, the first search in a large document freezes the window. The whole document is indexed at that keystroke, so on a response of tens of thousands of records the user types a letter and waits. Typing on after that, jumping between matches and refreshing the visible lines also cost more than they should on big documents. I want typing in the search field to stay responsive from the start, and to get the same results as today once the document is indexed. A large response has to stay usable while someone searches it.

Today `_index()` builds `JsonDocumentIndex` lazily on the UI thread. The first query that needs flags pays for the full walk, and because the typing-pause timer calls `_onSearchChanged` directly, that first keystroke blocks. Three other costs sit on the same path. `IndexBuilder` converts and lower-cases keys through a `QHash` keyed by `QString`, so every object in every record still goes through `sortedEntries` and a QString lookup per field. `lines()` allocates a list of visible indices and then a fresh output vector on every rebuild. `_measure` builds a `QFontMetricsF` for every line it measures.

The main fix is to start indexing as soon as a large document is set and to run it on the thread pool with `QtConcurrent::run`. The lambda captures the `shared_ptr` to the document, so the task stays valid even if the viewer is destroyed first. For that, `_documentIndex` becomes a `shared_ptr` that the future can hand over. Small documents keep the lazy path, because indexing them is cheap. I decide "large" with a bounded count of values that stops at the threshold, so checking a huge document does not walk all of it. `_index()` takes the future's result when one is pending. Paths that need the index at once may still block until it is ready, but a typed search should not. So the timer goes through a new step: if the future is still running, a `QFutureWatcher` waits for it, and when it finishes the step runs again and reads the current text then.

That step has edge cases. Several pauses while indexing must not stack up watchers, so a flag allows only one wait at a time. By the time the watcher fires, a different document may have been set, and its own index may be pending. That is why the callback calls the same step again instead of searching straight away. The watcher is parented to the viewer and deletes itself later. `setData` has to clear `_pendingIndex` whenever the document changes, so a stale index never replaces the new one.

In the builder I key the cache by the raw `std::string` key. Each distinct key is then converted once, and its label, its sort key and its search form are stored together. I sort pointers to these entries with a stable sort on the lower-cased key. I still need to check that this gives exactly the order `sortedEntries` gave, or lines would reorder. `linesInto` refills a caller-owned vector: `clear()` keeps the capacity, and it skips the intermediate index list. The single-line height is computed once in the constructor.

`_goToMatch` currently unites the ancestor paths, target included, and rebuilds whenever the set grows. A leaf target that is not yet in the set therefore triggers a full rebuild that changes no line. I will insert the paths one at a time and rebuild only when a real container opens. A small check of `_lines` tells me whether the target is a leaf.

The widget test should type into `jsonSearchField` right after the large document is shown, while indexing is still running, and then wait, with a generous timeout, for a current match. That pins the deferred search. The benchmark should time indexing on its own and measure the first keystroke after a pause, since the index is normally ready by then.